A silent install (`-silent -install <zip> -dst <dir>`) shows no window, yet it may still load the libraries behind the window's services, the web engine among them, which runs to tens of megabytes. It should install without loading them. A test should prove this and keep it from coming back.

The program-level tests already run the binary with `-silent -install` and check the files and `uninstall.dat` in the target. None of them checks which shared libraries the process pulls in. On Linux the dynamic loader can report every file it opens when `LD_DEBUG=files` is set. That report goes to stderr, which `starte` captures in `Ergebnis::fehler`. So I set the variable around one `starte` call and unset it afterwards, so the other tests stay unaffected. I check that the install still works (exit code 0, `a.txt` holds "a") and that no library name containing "WebEngine" appears.

The test has one trap. If the loader prints nothing, because it ignores `LD_DEBUG` or stderr is not captured, a bare "no WebEngine" check passes for nothing. So I first assert with ASSERT that `libQt5Core.so` shows up in the output, with a message saying there is no loader report, and only then check the absence. The code path that skips the window's services in silent mode probably needs a look as well.